The table access classes keep their owner, record, query and loaded rows at class level, so every object of one class on a thread shares them. Creating one access object, for example to check whether a shift is open, silently changes the owner or record that other live objects of that class see. Each object should carry its own state, so that objects of one class never see each other's.

Today TCRUDTurno::New calls the static SetOwner or SetRecord before building the object, so the value lands in class-level state that every TCRUDTurno on the thread reads. AreRegistriesComplete reads the owner through State().owner, and IsShiftOpen counts rows through a query_ member that each constructor builds with TQuery::NewInstance(). The TCRUDTable template reaches the database through SharedQuery(). The result is that two turno objects, or a window's object and a helper created deep inside a check, overwrite each other's owner and record.

I want the template to hold an owner, record, query and rows for each object. New then builds the object first and calls SetOwner or SetRecord on that instance. Owner() and Query() replace State().owner and query_, so the hand-written constructor that built query_ is no longer needed. The same edit applies to votacao, instituicao and the other access classes, and SharedQuery() becomes Query() in the template. Instituicao shows a warning dialog, so it probably needs its own MessageDialog include once the shared header stops pulling that in. A test should create two objects of one class with different owners or records and check that neither changes the other. It should also check that IsShiftOpen still counts exactly one 'ABERTO' row.